The entry posting form cannot yet ask the server whether a fiscal document number is already taken. The server answers this for customers (GetNrClie), issuing branches (GetNrFilial) and suppliers (GetNrForn), and the supplier question also names the operation type and the document model. Without a way to ask it, a clerk can post the same invoice twice. A posting being changed must not be reported as a duplicate of itself. The client needs to be able to make these three calls with their arguments in the order the server expects.

Today this header declares answer layouts such as kGetParamFornAnswer, plus argument structs with ToCallArgs overloads that turn a struct into the positional CallArgs sent to the server. Nothing describes the duplicate number check. The form is gaining DocumentRules and AccessKeyRules objects. It is also gaining answer datasets such as cdsConForn, cdsConfNumClie and cdsConfNumFil. Those rules will need to build these calls, so the argument shapes belong here next to the other protocol definitions.

GetNrClie and GetNrFilial take the same eight arguments and differ only in the participant, which is a CDCLIENTE or a CDFILIEMIT. So I use one DuplicateNumberArgs struct and two method name constants, not two identical structs. GetNrForn adds the operation type between newPosting and branchInProcess and puts the model last, ten arguments in all. The order is different, so it gets its own GetNrFornArgs, which carries kMethod and kArgCount the way other arg structs probably do. The shared struct cannot carry a single method name, so the count kDuplicateNumberArgCount sits beside it. The comments document the scope convention. A new posting uses "T", an empty branch and number, and newPosting true. A changed posting uses "N", its own CDFILIAL and NRLANCTONF, and newPosting false. An empty answer packet means the number is free. I add defaulted operator== so tests can compare built args.

The ToCallArgs implementations go in the matching source file. They must emit every field in exactly the positional order above, with newPosting sent as a Bool rather than a string. Tests should check, for both structs, that the argument list has the declared count (eight and ten) and the right order. They should check in particular that the GetNrForn list has operationType before branchInProcess and model last, and that newPosting false reaches the server as a boolean.